The reminder-time tests no longer match the project's agreed C++ formatting. Many data rows and comparisons in the file run well past the column limit, so the formatting check flags the file and every later edit to it picks up unrelated whitespace noise. I want this file, like the other test sources being tidied at the same time, reformatted to the house style, with no change to what any test checks, its row names or its expected values. Reviews should then show only real changes, and the format check should pass.

The file is a Qt Test suite for reminder timing. Its data function builds rows with QTest::newRow, each feeding a zone, a current time built by the small `at` helper, the expected next reminder date and an offset in hours. Today each row sits on one long line: a long row name, then a chain of `<<` operands. Some comparisons, such as the one checking `reminderTime::nextInstanceOfTimer(later, berlin)` against 25 July 2026 at 12:45 in Berlin, are also written as single long lines, and so is the "UTC" console-text row that pairs a QDateTime with its offset string.

Nothing here is wrong in behaviour. These lines simply break the project's line-length rule, probably as set in its clang-format configuration. The related test files show the same thing: a long QRegularExpression match, a long QVERIFY2 message, hand-aligned `<<` chains in the systemd timer data, and include blocks in the local store test that are out of order. So this is one style pass across the tests, not a fix to the logic.

I want the output to be exactly what the formatter produces, not my own hand layout. If I wrap things by hand, the next person who runs the tool reflows them again. So I follow its choices. Where a row no longer fits, the `<<` chain moves to a continuation line indented under `QTest::newRow(...)`, and the row name stays on the first line. Where a row is short enough, as with the "UTC" console-text row, the name and first operand stay together and the expected string wraps with its `<<` aligned beneath. A QCOMPARE that is too long breaks after the first argument, with the expected value aligned under it. The older hand-aligned style, which stacks `<<` under the end of a long row name, goes away wherever the tool would redo it, because it keeps pushing lines back over the limit.

The main risk is changing meaning while only meaning to move whitespace. The row-name strings must stay byte for byte the same, since QTest reports failures and selects rows by those names. The order of operands in each chain must match the order of the `addColumn` calls, or a QDate would be fed to the hour-offset column and fail Qt Test's type check. I also keep the comments about when summer time starts and ends in Berlin and Sydney exactly where they are. Each one sits just above the rows it explains, and moving it would mislead whoever reads the DST cases next. None of the dates, times, zones or expected offsets such as `2 * hours` or `11 * hours` may change.

The sibling test files get the same treatment in the same pass, including sorting their includes. Sorting is only safe if the moved headers do not depend on being pulled in first. That still needs a look, but it is probably fine, because they are ordinary project headers. Nothing outside the test sources needs to change.

No new test is needed, since no behaviour changes. What I rely on is that the suite gives the same result as before, with the same set of data rows and unchanged row names, and that running the formatter over the file again changes nothing. That second run is what stops this churn from coming back.